The library code still reaches the Mirrane bank, the genetics window and the receive and transmit windows through the assignable `LibraryHooks` callbacks. Every test has to reassign those globals and remember to clear them. The wanted outcome is that the library talks to these windows through the same per-window views the rest of the app uses. Tests then install a fake view, and behaviour stays the same.

Right now `Save_MR_Vost` builds the bank body by calling `LibraryHooks::mirranePreset(n)` for each slot. `CopyFromTopToLib` refuses with "Nothing to paste!" when `LibraryHooks::geneticsOpened()` is false or `LibraryHooks::topOffspringRows()` is not positive. The receive and transmit commands also go through hooks. Tests assign lambdas to these globals, and `SetUp` stubs `showTransBank`, so state leaks unless someone resets it.

I'll replace each hook with a call on the window's current view. Mirrane presets come from the Mirrane view's `MIRR_P(n)`, and the offspring count comes from the genetics view. For "is genetics open" I'll read `A_____A::Win_GENE` directly, since the tests already set it. That condition has to keep meaning "not open". The operator precedence needs care so that it stays equivalent to the old check. The `LibraryHooks` and `MainWindowView` includes give way to the view headers and probably `PresetState`, which now appears to hold shared state. Other library files and the tests need the same switch to fake views.

Tests should pin down three things. First, the Mirrane bank still saves in the 169-byte-per-slot layout from whatever the fake supplies. Second, `CopyFromTopToLib` still refuses with "Nothing to paste!" when genetics is closed, or open with no rows, and copies K0 and K1 into category 12 when there are two rows. Third, `RECEIVEALLFUN` shows the receive window only for mode 0.